In makeTexture, the decision whether to write into the caller's captured texture name is built in two steps and then changed after the fact. It should read as one fixed decision with the same behaviour, so the reuse rules are easier to follow.

Right now intoCaptured is a mutable bool. It first combines three things: a non-zero t.gl_name, a group that is either unset or equal to the current group, and type being Texture2D. Then, in a separate statement, it calls bind2D(t.gl_name) and clears the flag if the bind fails. The comment above it also treats the bind failure as an extra case rather than one more reason the captured name is left alone. I want bind2D as the last operand of the same && chain and the flag made const. Short-circuit evaluation keeps bind2D running only when the earlier conditions hold, exactly as the if did. That matters because binding is a side effect, so bind2D has to stay last in the chain. I am also folding the comment into the preceding sentence.

Nothing else needs to change. When the flag is false, name stays 0 and glGenTextures still supplies a fresh name. Tests should pin down three cases. A caller name that is not a 2-D texture gets a new name and is left unwritten. A name captured from another group is not reused. A matching Texture2D name is written in place.